When standard output is a pipe or terminal that nobody reads, the logger's console output blocks, and the background writer thread stalls with it. Console writes should never block. Lines that cannot be written should be dropped instead, and the loss should be reported, so that logging keeps flowing.

Today LogEnvironment::WritePlain calls fwrite on stdout, FlushPlain calls fflush, and WriteColored returns nothing. When the reader of stdout stops, these calls can block the writer thread inside Display. Then nothing reaches the log files either, and the queue keeps growing. The fix belongs at the environment boundary. WriteColored and WritePlain return the platform's ConsoleWrite result, and WritePlain goes through platform::WriteStandardOutput instead of stdio. FlushPlain goes away, because a nonblocking writer keeps any unwritten remainder itself. Polling stdout before each write would look simpler, but it races and still cannot handle a partial write.

The manager has to hold a console wrapper under consoleLock_ for the plain path too, and flush it when idle or stopping. It also needs a queue limit in bytes, so that a blocked console leads to counted drops rather than unbounded growth. The fake environment needs a blocked switch so a test can show that file logging keeps going while the console is stuck. The test should also check that a single error line reporting the dropped count appears once the queue drains.